When the number picker is open and a generation run rebuilds the grid, pressing OK still writes the picked numbers into the row, even if that row now holds a different tip. The picked numbers should only replace the tip the picker opened with. Otherwise the user should be told the choice was not taken over.

Right now TipsInGrid reads the six number cells of every row into a fresh vector in one nested loop. No function reads a single row's tip. The picker's OK handler only checks that the row still exists in the grid. If a generation run put a new tip into that row, the picked numbers silently overwrite it. To fix this I want to remember the row's tip when the picker opens and compare it again on OK. That needs a way to read one row's TipTexts. So I am splitting the inner loop into a TipInRow(grid, row) function and having TipsInGrid push_back that function's result for each row. I prefer this over duplicating the cell loop in the form code. The caller must pass a row with 0 <= row < grid.RowCount(), so the OK handler keeps its Contains check before comparing.

The form has to store the opened tip and show an alert when the row is gone or holds a different tip. Tests should cover three cases. When the row has been removed, OK gives the alert and leaves the grid untouched. When a different tip stands in the row, the result is the same. When only other rows change, OK still writes its row.